The reasons given for Join/Leave delay readings of n/a overstate what we know. When reports went out after the traffic, the run says a longer Test Duration "would measure" them. That is not guaranteed: a longer duration only sends them within the traffic, and the device may still be slower. When the device never showed it keeps the group, a missing frame is put down to a slower device, though it may simply have ignored the reports. A leave is also blamed on being ignored where the group was in fact measured. A missing send stamp is hidden behind "after traffic". The notes should name every cause that fits.

Today `DelayReasonOf` resolves a reading in a fixed order. For leaves it returns `IgmpV1HasNoLeave` or `LeaveIgnored`. For joins it returns `ForwardedAhead` when the record held the group or the frame came ahead of the report. After that, `reportsAfterTraffic` wins over everything else. A missing report stamp is only reached afterwards, in the switch, and every reading other than `NoFrame` and `AheadOfReport` falls to `DeviceSlower`. The texts then offer `Stat_Duration_Would_Measure` and `Stat_NA_After_Traffic_Measuring`, built from `CIGMPTestPlan::DurationOutlasting`, as if the longer duration settles it.

That promise is the core problem. `DurationOutlasting(LastOut)` gives the least duration that gets the reports out while the traffic still runs. Whether the device then forwards or stops the group in time is another matter. So I'll reword the reason around sending in time: the form becomes `BriefStatusInTime`, and the texts become `Stat_NA_After_Traffic_In_Time` and `Stat_Duration_Reports_In_Time`. The full note should also say how much room that duration leaves, which is the whole seconds minus `LastOut`, counted in milliseconds. That lets a reader see whether the margin is thin. A small helper, `delayDurationSendingInTime`, returns both figures as text, so the full note and the in-time status phrase read the same seconds.

On ordering, I'll move `NoReportStamp` ahead of `reportsAfterTraffic`. Without a send stamp the reading cannot be taken at all, and naming a duration would mislead. For the slower case I'm using the record's `GroupMeasured`. It probably means a run has already seen the device keep this group. If it has, "device slower" stands alone. If it has not, the device might just as well have ignored the reports, so I'll add `DeviceSlowerOrIgnored`, with its own full, status and brief texts, the full and status ones taking the same slower span. In the same spirit, `LeaveIgnored` should only be claimed when the group was not measured. If it was, the reading falls through to the later reasons.

The span figures `SlowerLeast` and `SlowerMost` now belong to both slower reasons. So `Add` must merge them whenever either reason has a count, and a `Slower()` sum keeps that test in one place. Otherwise a trial with only the new reason would drop its span, or an earlier zeroed span would be taken as "first". In `UnmeasuredDelaysStatus` I'll keep the latest `LastOut` across joins and leaves as an optional and compute the duration once from it. With `DurationOutlasting` probably monotonic in its argument, this gives the same figure as taking the maximum of the durations, but it states the intent directly. The status still adds the closing duration sentence only when some reports were late and the form is not the in-time one.

Beyond this file, the language tables need the renamed keys and the new ones. `Note_Joins_After_Traffic` and `Note_Leaves_After_Traffic` take a fourth argument for the margin. The new slower-or-ignored keys are needed in both languages. `GroupMeasured` has to be filled in on the record and `Slower()` declared in the header. That part still needs a look. The host-held helper elsewhere gains a flag for leaves held by IGMPv1.

Tests should pin down a few things. A missing send stamp must be reported even when the reports were late. A never-measured group must read "slower or ignored", while a measured one reads "slower". A measured group with an ignored leave must not be told as ignored. The after-traffic note must carry both the duration and its margin, checked against when the leaves actually went out on the simulated time line. The layout test should also check that the longer status phrases still fit the window whole.